Opening an out-print note always looks up the bill's lines on a query named "ADOQueryOut". Some note layouts keep their lines on a differently named query, so those notes cannot be opened through the shared helper. Let the caller say which query holds the lines, while existing notes keep working unchanged.

OpenNote resolves the bill, opens the form through outprints::OpenBillLines with the literal "ADOQueryOut", and then, if the form opened, points note.lines at that same query by name. The name is written twice and fixed. Any layout whose lines sit on another query cannot go through this path. That probably includes the layouts that go with the new client and comUnit statements (OutListClientSql, OutListComUnitSql). Copying the helper for each layout would repeat the bill lookup and the refusal handling.

So I add a queryName parameter and use it in both places. Then the statement is loaded into, and lines read from, the same query by construction. In the header it defaults to "ADOQueryOut", so existing callers compile and behave as before. I also update the header comment to say the lines come from the note's query. A test should check that a non-default name is used both to open and to fetch the lines. It should also check that omitting the argument still uses "ADOQueryOut", and that a null form leaves lines null.